When a line piece needs /ActualText, its glyphs are written out of visual order. After the TJ for that piece, the text pen is left somewhere inside the piece rather than at its end. Text drawn after the piece can then start in the wrong place, and readers may put the rest of the replacement text at the wrong spot. After such a piece, the pen should sit at the piece's visual end.

In write_piece_as_tj, each glyph is placed by computing a target from its GlyphPlace and emitting a kerning adjustment inside the TJ array. The pen is then advanced by the glyph's width from widths[k], scaled by size/1000. For a piece with needs_actual_text, the glyphs are visited in a different order than they appear on the line. So the last glyph written is not the rightmost, and the pen ends partway through the piece. GlyphPlace only holds x and rise, so the writer has no direct record of where the piece ends visually.

I'll add a pen_after field to GlyphPlace. It is filled in request_content_text as x plus hl times the glyph's x_advance, which is the same scaled advance used to step x. Then, after the glyph loop for an actual-text piece, I'll take the target end as places[piece.end - 1].pen_after. I'll convert it into the pen's units the same way the glyph targets are, by subtracting origin and dividing by hl, and turn the difference from the current pen into a TJ number (scaled by 1000/size). To keep output clean, the adjustment is skipped when it is below 0.0005 in absolute value. When it is emitted, any open string is closed and the array is opened if needed. Pieces shown in normal order are left untouched. A test should render a reordered piece followed by more text, and check that the trailing TJ number puts the pen at the piece's right edge, including when fit_spacing makes hl differ from 1.